Checking a short value costs more than the check itself: every call asks for the current vector width through an out-of-line function that loads a limit and compares it with what the processor supports. The 16-byte copy check is also always a real call. Short values pay this once each, so the width query and that check should be as cheap as a single load.

Right now `vector_width()` lives in the source file. It loads `g_limit` and clamps it against `kSupported` on every call. `copy_if_clean16` is also out of line, and it repeats that query before deciding whether to run the SSSE3 copy. Each short value therefore pays for a call, a load and a compare before any real work starts. The clamp never changes between calls to `limit_vector_width`, so I'll move it into the store. I'll keep one atomic holding the effective width, declared in the header and read by an inline `vector_width()`. Its initial value is `kSupported`. That atomic is dynamically initialised after `kSupported`, so until it runs it is zero, which is `Bytes1`. That means bytewise, which is a harmless fallback.

I'll split `copy_if_clean16` so the width test is inline in the header and only the vector body stays out of line. On x86 that body gets the ssse3 target attribute, and elsewhere it returns false. Tests should pin four things. Lowering the width forces each path. Asking for a width above what is supported clamps to `kSupported`. At `Bytes1`, `copy_if_clean16` returns false without copying. Raising the width back restores it.